When the settings/colour store cannot be saved, the failure is hardly visible. At most it goes to the log, and some paths don't even catch the store's error. Examples: a locked or unwritable settings file, a full database, or a long program folder. A user who presses OK or Defaults, or closes the options window, can lose changes without knowing. Each failed save should be reported to the user once per action, naming the file and the system's reason. A full store must not crash the program.

Right now frmOptions::restoreStoredColours wraps the loop of store.add calls in one try/catch for StoreError, only logs e.description(), and calls store.save() directly. Command1Click, Command4Click and unload call into m_data and the renderer, which write through r_data::writeout, and that has the same log-only handling. The user never learns that a save failed. Elsewhere, SaveWindowPosition and WriteAlphaOptions call m->add with no catch at all, so a full store can throw straight out.

I want one place that knows how to add and save while collecting failures, and a scope object that groups everything a single user action does. That way one click gives one report, not one per entry. I'll put an occasion at the top of Command1Click, Command4Click and unload, and route the adds and the save in restoreStoredColours through the static helpers. I'll keep the early return when an add fails, and log "put back" only when the save succeeds. r_data, frmSetup and the window-position and alpha writers need the same routing, so nothing bypasses the helper.

Occasions can nest, since unload may follow Command1Click, and the report has to come from the outermost one. Tests should turn the file into a folder before first use, chapter OK and shutdown, and expect exactly one message each time. They should also fill the master database and check there is no crash, and check that settings are kept under a long program folder.